Networks whose SSID bytes are not valid UTF-8, or that contain control characters, break on the NetworkManager path. Today the name turns those bytes into replacement characters, so it no longer maps back to the network's bytes. Joining such a network by name, finding or deleting its saved profile, or matching a profile against the network then fails or picks the wrong network. Log lines can also be split by newlines in a name. Any SSID should get a readable, single-line name that leads back to exactly its bytes, and every WLAN backend should name networks the same way.

In the NetworkManager backend, an SSID goes from bytes to text with QString::fromUtf8 and back with QString::toUtf8. That happens in the log messages for a failed join and for an activation that takes over a join, and in onJoinReply. In connect, the profile XML's SSID is re-encoded and compared against parameters.ssid. savedProfileConnections and deleteProfile turn the profile name into bytes to look up saved connections and to fill m_addAnew. connectionSettingsFor builds the connection id the same way. The Windows manager is different again: it reads bytes as Latin-1 but writes them as UTF-8.

The root cause is that fromUtf8 is not reversible. Access points may send any bytes, and invalid sequences become U+FFFD. When that name is encoded again, it yields different bytes. Then the connect check rejects a valid profile as ErrorInvalidParameter, and savedConnections looks for an SSID that no access point carries. m_addAnew also records the wrong key, so a later join reuses a connection it should have replaced. Control characters and U+2028/U+2029 pass straight into the log and can split an entry across lines.

I want one pair of functions, Wlan::ssidText and Wlan::ssidBytes, declared next to MaxSsidLength. The text is the bytes read as UTF-8, with a backslash written as "\\". Each byte that is not part of a valid UTF-8 character, or that belongs to a control character or a line or paragraph separator, is written as "\xHH". ssidBytes undoes exactly that. I could switch everything to Latin-1 instead, as the Windows manager already reads: it round-trips, but it shows ordinary UTF-8 names like "Müller" as mojibake. Escaping only the bad bytes keeps the common case readable. Escaping the backslash itself is what makes a real "\x41" in an SSID decode back to its literal bytes rather than to "A".

The encoder has to be strict. Overlong forms like C0 AF, encoded surrogates like ED A0 80, and code points above U+10FFFF like F4 90 80 80 are not valid characters and must come out escaped byte by byte. Otherwise the decoder would produce different bytes, or the name would carry a lone surrogate. C1 controls such as C2 85 are valid UTF-8 but still break lines, so they are escaped too, as is DEL. The decoder needs an exact inverse. A name the user typed that contains a stray backslash not followed by a valid escape probably needs a defined fallback, which I still need to settle.

This file only needs every conversion swapped to the shared pair. The other callers have to follow, or names from different paths will not match each other: connectionSettingsFor, the threaded wrapper's deleteProfile, the worker's fetchProfile on a refused key, the simulated backend's stored-profile lookups, and the Windows manager's ssidFromBytes/ssidToBytes. The Windows manager must still cut the bytes to MaxSsidLength before naming them.

Tests should pin down the round trip for every two-byte sequence plus the awkward samples above. They should also check that no name contains a control character, DEL, a C1 control, a line or paragraph separator, or a surrogate. An end-to-end case should list a Latin-1 SSID with an embedded NUL and newline under its escaped name, then join it by that name and confirm the backend received the original bytes. A NetworkManager-side test should do the same through this backend.